The command-line geotagger applies stored time-zone and matching settings without ever saying so, so a run with a wrong zone or clock correction goes by silently. The tool should state, before any other output, which zone and match options it uses. It should also warn when the photos' times and the track share no moment at all, since that usually means the zone or the camera clock is wrong.

Right now runWayfixCli builds the session, applies timeSettings, matchOptions and the job count, and goes straight to opening tracks. Nothing on the error stream tells the user what zone, summer time, offset, interpolation or gap limit is in effect. Stored settings therefore act unseen. When every photo lands outside the track, the user sees only per-photo outcomes and has to guess at the cause. I want one settings line on stderr before anything else, unless --quiet is given. I'll build it with a shared settingsLine helper taking the time settings, match options, session.localZone() and options.syncPhoto, so the main window can show the same text. After matching, I'll compare trackSpan(session.track()) with feedback.photoTimes() through noOverlapText and print a "warning:" line when it returns text. These helpers live in a shared timedoubts header that the CLI has to include.

Both outputs go to stderr so stdout keeps its format. The settings line goes right after setup and before openTracks, so it also shows when a track fails to open. Tests should pin down three things. First, the exact default and custom settings text. Second, that --quiet suppresses the line. Third, that the overlap warning appears for photos a day off the track and not for photos inside it.